A store of a value without a setting races with other threads storing on the same parameter. Its read-then-swap window cannot be driven from a test, and the racing-setter tests only mix values that carry settings. I want that window covered deterministically and under threads, so that a refused value can never bring back an overwritten setting, and the documentation should explain why.

Today, store for a value without a setting loops. It reads keptSetting[slot], then latest[slot]. If latest holds a word with a setting other than the kept one, it compare-and-swaps that word into keptSetting before replacing latest, and it reads again when either word has moved. The correctness argument depends on other threads storing between those reads and the swaps. No test can place a store there, because the hook exists only for takeDue. I will give store the same ReadingHook and context, and call the hook right after both loads. The existing three-argument store becomes an inline forwarder that passes nullptr, so callers do not change. This mirrors takeDue rather than adding test-only state.

The header comment on keptSetting needs rewriting to match: read order, retry when either word moved, and that only a call stalled for 2^31 changes could mix up stamps. Tests should drive the hook. The single-thread model should store other values while a no-setting call is under way. The racing setters should include values above 1 that carry no setting, with the shown value's agreement checked only when it has a setting.